The rule chain and chain monitor pages each repeat the same table handling: building an empty list of indexed entries, view setup, hiding every row, and revealing rows that have a name or tag. I want that shared in one place so the two pages stay consistent. The entry types should also be referred to by their codec names.

Today RuleChain::cell and ruleMonitor::cell take RuleChainEntry and ChainMonitorEntry unqualified. That probably works only because some header brings those codec types into the global scope. The pages build their lists, clear them and show used rows with hand-written loops that set index by hand. I want to put those steps on the model classes. That brings them closer to the codec types, so I would rather drop the global names than keep leaning on them. In this file that means qualifying both cell signatures with codec::. The column switch stays as it is.

Other code that relied on the unqualified names needs a look. The tests and the fuzzer probably need their own using declarations. The page methods such as storeEntry and writeRuleChainEntry need the qualified type. A test should pin down that an unused list of a given size carries the right indices. It should also check that rows with an empty name or tag stay hidden after a read.